Directory-path handling is repeated across the launcher, the agent, the tree code and the tests. Each place strips a trailing separator, appends one, or cuts a path back to its parent directory in its own way. These copies disagree on edge cases: for example, whether a lone separator counts as the root, or what a path with no separator yields. We want one shared, consistent way to express these path operations. Every caller should then behave the same, and the next piece of code should not grow yet another copy.

In this file, RenameIntoPlace and its neighbours lean on tree::WithoutSeparator to trim a trailing separator. They build directory forms by appending platform::kSep by hand, as in aside + kSep and in StagingDirFor. The parent is taken with update.substr(0, update.rfind(kSep) + 1). That expression quietly gives an empty string when there is no separator, because npos + 1 wraps to zero. Elsewhere, ParentOf is a local helper in the journaled install code, and GetAgentDir and DeriveLauncherPaths each repeat the rfind/substr pattern. PathExists has its own trimming that keeps a lone separator intact, while tree::WithoutSeparator would pop it.

I want one small platform header with three helpers. WithoutSeparator trims the trailing separator, AsDirectory ensures one, and ParentOf returns the directory with its separator, or empty when there is none. Folding these into the tree library would still leave the launcher and agent reaching into tree for a path detail, so the helpers belong in the platform layer. Every caller switches over: this file, the journaled install, the launcher paths, the agent layout, the tree code and the tests. The old tree::WithoutSeparator and the local ParentOf go away.

The edge cases need deciding once. The lone root separator must survive WithoutSeparator, as the PathExists comment demands. AsDirectory must not double a separator. ParentOf of a bare name is empty, which matches both previous behaviours. Tests should pin down exactly these cases, and existing RemoveTree and staging behaviour should stay unchanged.